Today, when the program exits 0, that only means the spooler accepted the job. It does not mean the job printed. A caller who sets PLOXWEN_WAIT should get an exit status that reports how the job actually ended: it printed, it did not print, or there was no verdict in time. A bad wait value should be reported as a usage error.

The ExitStatus enum ends at kJobUnconfirmed (4). That is enough to say whether a job may exist, but not what became of it. Once the run watches the job for PLOXWEN_WAIT seconds, it needs three more outcomes. The first, 5, means the job was aborted or cancelled, or its printer stopped. The second, 6, means no verdict came within the wait, and the job is left alone. The third is a usage error for a wait that is not allowed, and in that case nothing is looked up or sent. For the usage error I take 64, the sysexits EX_USAGE value, because it is a convention callers already know. I keep 0 meaning "completed" when a wait is asked for, so existing callers don't change.

Several other places have to change with the enum. CauseLine needs a fallback for each new verdict status, and the usage error's line states the allowed range. The oracle must stop combining outcomes at 64, and it should count only 0 and 3 through 6 as having opened a printer. The check for "no job reported" should skip statuses above 4. Tests should use a fake clock and cover each verdict, including a failing look and an unconfirmed EndDocPrinter.